When a geo file line holds a number that is written correctly but is too big or too small for its type, such as 1e400, 1e-400 or 99999999999 where a whole number is wanted, the reader refuses it as "not a number". That message is misleading. The file reader should say the number is too large, too small or too near 0, as the other number readers now do.

Today `ReadWhole` takes a bool-returning parse function and a word for what the line should hold. When parsing fails, it calls `RefuseLine(index, expected)`. `TryFieldToFloat` and `TryFieldToInt` return false both for text that is no number and for a well-formed number out of range, so the two cases get the same refusal. The shared number code now reports the difference. `NumberRefusal` and `WholeNumberRefusal` already build the full message, including the "too large for a whole number from … to …" form, and the EPSG reader and the GUI fields use them. I'll have `ReadWhole` take a function that returns a refusal string, throw `std::runtime_error` with it when it is non-empty, and name the field "line N" using index + 1. I'd rather reuse those helpers than rebuild range wording inside `RefuseLine`. For integers I pass the full `int` range from `<limits>`. The parsed text now comes from `GetText(index)` rather than the raw line, probably the trimmed text.

Empty or out-of-index lines still return `T()`. The edge cases to test are `int` min and max, which must be accepted, and 2147483648, which should be refused as too large. For doubles, -1e400 should be too small and 1e-400 too near 0. Plain garbage like "abc" must still get the not-a-number refusal. The new messages may word the line differently from `RefuseLine`, so existing tests that expect the old text need a look.